The TCP socket test that sends a large payload to a slow reader does not really exercise backpressure on machines with large socket buffers, because the kernel can absorb the whole payload at once. It should always force the sender to queue data and wait, so that the intact-delivery and single-close-report guarantees are actually checked.

The test today sends 4 MiB through the socket to a reader thread on a RawListener and checks that the bytes arrive intact and that close ends with one report. On a host with generous buffer limits, the kernel's receive auto-tuning on the accepted socket plus the sender's send buffer can swallow the whole 4 MiB. The write then completes immediately, and the slow-reader path with its queued data is never hit. The comment I'm adding puts the sender's buffer at no more than 4 MiB. So I double the payload to 8 << 20. I also set SO_RCVBUF to 16384 on the listening fd, which the accepted socket inherits, and assert that setsockopt returns 0. Setting the option on the listener is needed because the accepted fd only exists inside the reader thread.

I considered only growing the payload, but auto-tuning scales with the host, so the size alone is a moving target. Pinning the receive buffer keeps the test deterministic. The test name changes from FourMebibytes to EightMebibytes to match.